On mice in the Cedar-style lighting family that take style values (second byte not 2), the lighting page still shows colour buttons for Static and Breathing, even though those mice take no colours. The buttons should appear only on mice that actually take colours. The page height should also fit the controls that are really shown.

Today HasColours returns true for effects 1 and 2 on every mouse in the family. So a mouse that sends style values still gets the colour row for Static and Breathing. That makes no sense, because only mice with second byte 2 send a colour. PageHeight has the same flaw: it always adds kColourRowHeight, plus three slider rows when SendsStyleValues() is true. I want HasColours to also require !SendsStyleValues(). I also want PageHeight to pick between three slider rows and one slider row plus the colour row, not add both. HasColours has to come before PageHeight so the comment order reads naturally. The header comment also needs rewording: second byte 2 means seven colour buttons with the first colour sent, and the others take styles and no colours.

In the existing five-effect page test, which drives the style-value sliders, I add a check that the first colour button is hidden. That pins down that style-value mice show no colours. Colour-taking mice should still show the buttons for Static and Breathing, which probably still needs a look in their own test.